The voice source is laid out unevenly. canPlaySound crams its whole body onto the signature line, and the negation in stopNote is spaced differently from the surrounding code. Bring this file in line with the project's uniform formatting so that later diffs stay readable and reviewable. Behaviour must not change.

Right now canPlaySound is a one-liner that returns whether dynamic_cast to SynthSound yields non-null. stopNote calls clearCurrentNote only when allowTailOff is false, written with a space after the "!". Neither matches the style the rest of the code is moving to. I'll give canPlaySound a braced body on its own lines and drop the space after the logical-not. The header's long startNote declaration gets wrapped at the same time. This is purely cosmetic. I won't change the cast or the tail-off condition, and the empty startNote and prepare_to_play bodies stay as they are.

No logic moves, so the existing behaviour is what a test should keep pinning down. canPlaySound should accept a SynthSound and reject any other SynthesiserSound. stopNote with allowTailOff false should clear the note, and with it true should leave the note in place. The build should also come out clean.